Listing cloud designs is unreliable when something goes wrong. If a page fails partway, the summaries end up holding a mix: the first pages of a new listing with nothing after them. The result then looks complete when it is not. The listing should be all or nothing: either every page arrives and replaces the old listing, or the old listing stays as it was. Some related gaps should close too. A save refused for being logged out should say so. An id too long for a summary is shown cut short, so GetDesign cannot find it. Such ids should be named in full, and a failed lookup of an 83-character id should warn that it may be one of them.

Today CloudFetchDesigns writes pages straight into the session's summaries. The first page clears the old listing, and a later failure leaves whatever earlier pages brought, so a caller cannot tell a partial listing from a complete one. The runaway guard counts pages, with kMaxScanPages at 10000. A page can hold up to 1 MB, so that cap says little about how many designs end up held in memory. CloudSaveDesign logs nothing when the user is not logged in, so a save while logged out fails silently. PutItemLogged takes only the session, although calls now carry their own client configuration. The renewal's test item goes through it as well.

I will gather pages into a local vector and swap it into the session only when every page has arrived. Any failure leaves the last listing untouched. I am replacing the page cap with a cap on designs, kMaxListedDesigns. Each page is checked before it is appended, by comparing its size against the room left, so the check cannot overflow. The header should also say that the call's time limit ends a listing the same way. A DesignSummary id holds 83 characters, one less than its buffer. Regions with longer names produce longer ids, so each such id gets a warning naming it whole. GetDesign's not-found path adds a hint when the id is exactly 83 characters long. CloudGetDesign takes a non-const session, probably to build its call configuration from it. PutItemLogged gains an AwsClientConfig parameter, and the renewal and save callers need updating to pass one. Text from the server should go through the redacting log helper.

Tests should pin down several things. A failed listing reports -1 and leaves the earlier summaries readable through GetDesigns. Saving while logged out logs "ERROR: SaveDesign - not logged in". An over-long id produces the warning with the whole id. A lookup miss on an 83-character id adds the hint line.